Some lines in the ImportAlone test run past the line length the rest of the code keeps to, so the file does not match the project's formatting. They should be rewrapped to fit, with no change to what the test does or checks.

Two statements in this test need rewrapping, though only the second is too long. The first is the loop that builds the CSV, with its body on the same line as the `for`. The second is the `WaitFor` lambda that compares the `gmts` value for row 'OLD' against "3". Other files are being rewrapped in the same way: long `QStringLiteral` arguments, `EXPECT_EQ` calls and range-for headers are broken onto continuation lines. So this is probably a formatter pass bringing everything under one column limit. I keep the edit purely about layout. The loop body moves to its own indented line, still without braces, so it remains the single statement it was. The `==` comparison breaks after the operator, and the right operand is aligned under the start of the returned expression.

No literal, row count, query text or expected value changes, and the order of steps in the test stays the same. There is nothing new for a test to pin down. The existing ImportAlone case should build and behave exactly as before. The real check is that rerunning the formatter leaves this file unchanged.